A freshly opened graphics window does not reliably start out opaque black. Whatever clears it at open time is done by the window-opening code with the current clear colour, rather than by the renderer. So an offscreen back buffer read right after opening may not be all opaque black pixels. New windows should always begin opaque black, whichever backend is behind them.

Right now OpenGraphicsWindow ends with r->Clear(S().clsR, S().clsG, S().clsB), so the opening clear uses whatever clear colour the drawing state holds at that moment. It also lives in the API layer rather than in the renderer. The starting state of a new window is really the renderer's job. SdlRenderer::Attach already sets up size and texture limits, so I'll make it finish with Clear(0, 0, 0). That gives an opaque black start the moment a renderer is attached. I'll drop the clear in OpenGraphicsWindow so the window isn't cleared twice.

The clear now happens during Attach, probably before the headless recorder starts capturing the frame. The DrawingState test that expected three primitives (one open clear plus two Cls) should then see only two. The first Cls should be black and the second should be 10/20/30, at indices 0 and 1. A new offscreen test should open an 8×4 window and check that all 32 back-buffer pixels read 0xFF000000, which pins both the black and the opacity.